The test that compares the fast real parser with the plain one is more verbose than it needs to be. It checks whether each parse succeeded and then compares the bit patterns as two separate steps. The test should keep the same check in one comparison per token, so a failure still shows the token and both results. The string_view include is no longer used and should go.

Right now GatheringInAnIntegerGivesThePlainBits calls parse_real and parse_real_plain on each random token. It first asserts that has_value agrees, and only when the fast one has a value does it compare hex_pattern of the two. That is two assertions, plus a branch, to say one thing: the results match. I want a small lambda that turns an optional Real16 into its hex_pattern, or into "FAIL" when it is empty. Then a single ASSERT_EQ on the two strings, with the token streamed in, covers both the success-mismatch case and the bit-mismatch case. When it fails, the message shows the actual pattern or FAIL on each side, which is easier to read than a bare boolean mismatch.

One edge case: "FAIL" must not be something hex_pattern could ever return. It is probably fine, since hex_pattern should only produce hex digits, but I need to confirm that. The seed and the 200,000-iteration loop stay the same. Nothing in this file uses string_view any more, so that include can be dropped.